The nursing-sheet printers each repeat the same step: check their data-class fetch result, stop with a notice when no row came back, and otherwise add the row to the print's values. This step should be shared in the sheet helpers, so every sheet behaves the same and the copies cannot drift apart.

Today the newborn and general nursing sheets call Fetched on their service's result, passing kNoRows. If that stops the print, they return the stop. If it doesn't, they call print.values.addRow on their row member, sheetData.newborn or sheetData.results. In the newborn sheet the addRow comes after the second-page decision, and that decision only reads print.cell(1). So moving the addRow up to just after the fetch changes nothing, because nothing in between reads the values. I want one helper in the sheet layer that takes the RecordPrint, the fetch result, the FieldResults row and the empty-notice. It returns the NotPrinted stop, or nullopt once the row has been added unprefixed. The header only needs a forward declaration of services::FieldResults.

Other sheets with the same pattern probably should switch over too. That needs a look. Tests should pin two things: an empty fetch still stops with kNoRows's text, and a fetched row's fields, such as S_CODE1 and S_STRING1, still reach the panel header and the writer lookup exactly as before.